The terminal front end of Tovi Downloader shows only the raw address of the current page and offers to open it in a browser. The page's title and its in-app links ("app:" commands such as "start download" or "close") are invisible, so a terminal user cannot act on them. The screen should show the page title and list those links, and each link should be triggerable with a number key from 1 to 9.

Right now ComposeScreen writes a "Página:" line with just the address, then the "[o]" hint, and pads the page area with blank rows until it reaches rows minus the eight-row panel. KeyCommand has no default case that does anything, so digits return 0. Since the view will fill pageTitle and pageLinks in the model once a summary of the fetched page arrives, the screen code only has to present them. I'll put the title before the address on the "Página:" line, falling back to the address alone when no title has arrived yet. Each link gets its own row as " [n] text", numbered from 1.

The edge cases are space and range. Links must never push into the panel or the message line, so I stop listing once lines reach rows - panel - 1, which leaves at least one padded row for the message to overwrite. Every row still goes through Fit, so long link text can't overflow. For keys, '1' through '9' map to index key - '1' and must be bounds-checked against pageLinks.size(). A digit past the list returns 0. The tests should check that title and first link land on rows 2 and 4 at 80×24, that '1' and '2' post the links' commands, that '4' gives 0 with three links, and that nine 100-character links still leave every row filling the width at all sizes.